The test for 24-bit WAVE_FORMAT_EXTENSIBLE sources sits apart in the CLI test suite as its own one-off test, and the batch tests carry their own private helpers for making tone files. The extensible-WAV case should be one more source kind in the batch encoding table, so it gets the same checks as the other formats.

In the CLI test file, extensiblePcmWavIsEncoded makes a 24-bit signed stereo 44100 Hz WAV with sox. It asserts that GetWAVInfo reports WavFormatExtensible, runs the CLI with --json and --bitrate 64, and checks only that it exits with 0, that the record says "encoded" and that the output file is not empty. That is the only reason the file includes formats/WavStream.h. The batch test already has a data-driven source table that checks ClassifySource, the action, the output path and the MP3 info. A 24-bit source fits there better, and gets fuller checking than a bare size test.

So I drop this test and its include, and MP3Stream.h stays. In the batch test I add a "song-24.wav" row with source type 3, and MakeSource needs to create it with sox at 24 bits. The expected output name can't stay hard-coded as song_C64kbps.mp3, so I build it from the file's completeBaseName. The batch file's private MakeWav and MakeMp3 give way to the shared TestUtil::ToneWav and ToneMp3. The loss is the check that the header really is extensible; I should probably keep that check in the batch row.